Clearing the record with C currently also erases which lessons have been passed, though the question asked beforehand never says so. Users lose their lesson progress without warning. Clearing should keep lessons passed and empty everything else, and the question should tell the user that progress stays.

Today the confirmation question, kClearRecordQuestion, only asks whether to erase the whole record and names Y as the key to confirm. The existing test expects RecordKeeper::clear() to drop lessonsPassed back to 0. Lesson progress is a different kind of thing from game figures. It already survives a restart and survives recording being off, so erasing it along with the statistics surprises users. I will change clear() so that it keeps lessonsPassed for each character set and resets everything else. I will also add a sentence to the question saying that lesson progress remains, so the spoken prompt matches what actually happens.

The test should record a game, call clear(), and then check two things. First, lessonsPassed for Alphabet is still 2. Second, read() equals a PlayRecord that is empty apart from alphabet.lessonsPassed being 2, so no game data is left over. I will rename the test to match. The sibling test ClearingEmptiesTheRecord probably needs a look too. Its name and expectations may assume a truly empty record, and that only holds when no lessons were passed.